When the command-line analysis runs with --json or --jsonl and also writes a summary workbook, the confirmation line about where the summary went is printed to standard output. It lands among the JSON documents and breaks the promise of one JSON document per line. That line should go to standard error in those modes, so scripts can parse standard output as they do now. Without those flags it should stay on standard output.

Today WriteSummary reports a saved workbook with a plain printf of "summary of N recordings written to PATH". The non-saved cases go to stderr. RunAnalyse calls it after the per-recording output, so with --jsonl an extra non-JSON line follows the documents. A consumer that parses every line then fails, and a test that counts documents gets a stray line.

I will add a FILE* parameter to WriteSummary, naming where the confirmation goes, and pick it in RunAnalyse. That is stderr when options.request.json or options.request.jsonl is set, and stdout otherwise. I could have left the line out entirely in JSON modes, but a human running the command still wants to know where the file landed, and stderr is already where the failure messages go. Choosing the stream at the call site keeps WriteSummary ignorant of the option set. The error paths do not change. WriteSummary probably has no other callers, but I need to check and update any I find.

The test for a channel that was not sampled is a good place to cover this. I add --summary to its --jsonl run, which already expects exactly two documents. It then still expects two, showing the confirmation stayed off stdout. I also read the workbook back and check the Files sheet. Cell (2,5) should hold 1.0, the channel the good recording was read on. Cell (1,9) should start with "channel 1 was not sampled", so the failing row records why.